Before a run stores bookings, we want to know from the database's own catalogue what the booking table looks like. First, does it have a unique key made only of the duplicate check's columns, so that two runs of one file at the same time cannot store a booking twice? Second, what are its declared column lengths and NOT NULL columns, so a dry run can foresee inserts that would be refused? The answer must hold on every backend the build supports, for tables a database administrator may have built differently, and asking must not disturb the session.

The catalogue question is answered per backend. For SQLite, for example, the answer comes from table_info, index_list and index_xinfo, and each catalogue spells names and types its own way. So the answer's contract has to be pinned in the shared statement suite. That suite already runs every backend of the build against real databases. A test per backend would let the backends drift apart. I add one parameterized test, DescribesTheBookingTableFromTheCatalogue, next to the booking statement tests.

The interesting part is the table variations, not the happy path. I drive a table of cases. For each one I close the connection, reshape Vkr321Bch on ALPHA with plain DDL through database_->query, reconnect, and call describeBookingTable. The empty-SQL case keeps the init-db tables, where I expect kHasKey and a key named vkr321bch_key. These cases should give kHasKey: a unique constraint, a primary key declared in a different column order, and a stricter unique index over only BchPnr and BchVon. A stricter index still refuses the duplicate, so it counts. These should give kHasNone: no key, a non-unique index, a unique index with an extra column, one with lower(BchTrm) as an expression, and a partial index with a WHERE. Each of those lets two rows with the same duplicate-check key coexist. Dropping the table must give kCannotTell.

Names come back in whatever case the catalogue uses, so I compare through a small lowerCase helper in the test file rather than per-backend expectations. That needs <cctype>. Columns must keep the table's order. I check that column 0 is bchpnr and NOT NULL and that column 4, BchFcd, is nullable. On the rebuilt tables I know the declared lengths: BchPnr is 8 and BchTrm is 4. BchFkt is numeric and BchKst is text without a length, and both must report 0, because the dry run reads 0 as "no limit". I skip the length checks on the init-db tables, since their declarations belong to init-db and not to this test.

lengthsEnforced is true on every backend except SQLite, which keeps any length whatever the declaration says. I tie that to GetParam().name. For kCannotTell, detail must explain why and columns must be empty, so a caller never works from a half-read shape.

The question runs inside the live session. After each case except the one that drops the table, I run findExistingBooking on a booking that is not stored and expect 1403. That catches a catalogue query that leaves a cursor open, a pending error or a changed schema. Last, with the connection closed, the answer must be kCannotTell and must not crash.

The consumer in the other file is the ColumnFit check in the dry run. It caches the shape per schema and foresees -1400 and -12899 from the columns and lengths, so these expectations are exactly the ones it relies on. If an expected value gets loosened in this test, that check needs a look as well.